For a processing-date series opened outside caller mode, the screen locks the proposed emission date to the processing date. If an invoice already exists later on that same day, confirming is wrongly rejected as an earlier date. The locked proposal should pass whenever the latest invoice falls on the same day. Only an earlier day should be refused.

CheckAgainstLatestInvoice compares the proposed date from depProxDtEmiss with the latest DTEMISSAO. It compares by day only when there is no last date, because then the screen proposes the latest invoice's day. In every other case it compares full date-times. A processing-date series also gets a proposal from the screen: the processing date, which probably carries no time of day and is locked outside caller mode. So an invoice at 09:30 on that date makes the proposal look earlier, and the user cannot change it. That locked proposal should be judged by day as well. I will compare by day when there is no last date or when UsesProcessingDate() is true, and I will update the comment to list both proposals.

I prefer this to dropping the time from the invoice side in every case. When the user types a date-time, the full comparison is still right. I should still check that UsesProcessingDate covers the caller-mode case as intended. The test adds a row at 09:30 on 2024-12-10 under CTRL05 for series 5, with caller mode off. It should pin down that confirmation still stores the processing date.